The source layout is inconsistent. Some declarations and calls are wrapped well short of the line limit, while others, like lambdas and loop bodies, run past it. Trailing comment columns in structs also drift out of alignment. Bring these files in line with the project's formatter configuration, with no change in behaviour, so later reviews show only real changes.

The RRWorkScan constructor packs the State aggregate initializer onto two lines and breaks it at arbitrary points. DetectRRWorkLines wraps its parameters after fs_hz even though settings would still fit on the first line. The header declaring DetectRRWorkLines has the same early wrap, so it needs the same fix. Elsewhere the pattern repeats: some signatures, count_if calls and trailer initializers are wrapped early, some short bodies are split, and some lambdas and for-loops run over the limit. This all looks like hand formatting against a shorter limit than the one the formatter now enforces, so I am running the formatter everywhere rather than fixing lines by hand.

Nothing semantic may move. The State initializer must keep its order: detector, nullopt, formatter, moved observer, then the two empty members. Default arguments such as the observer's {} in the header stay as they are. Comment alignment in PressureStageOutput, PressureSettings and BeatPressure changes only in whitespace. Existing tests should pass unchanged, and the real check is that a formatter rerun produces no further edits.